If the user answers Yes to "Save changes to untitled animation?" and then saves each frame to its own numbered picture, the animation itself is not saved. Starting over must then leave it open, still modified and untitled, and not discard it.

Restart on a modified, untitled animation asks whether to save. Answering Yes opens Save As, where the user can pick a type and options. One of those options is saveopt::Numbered, which writes each frame to its own numbered picture file. That output is a set of separate files, not the animation, so the document keeps no path and stays modified. If the save step reported success just because files were written, Restart would discard work that exists nowhere as an animation. The test should use the existing untitled-animation case in the file suite and add this path. It sets h.saveAs to a bmp path with the Numbered option, loads a two-frame document, marks it modified and queues Yes.

The assertions are that runCommand(cmd::Restart) returns false and that Save As is called exactly once. The document must still be present, still modified and still have an empty path. The test needs the io/open_save.h header for saveopt and the type constant. If the test fails, I need to look at where the close path decides that a save succeeded. That decision probably has to check that the document now has a path and is no longer modified, not only that the save returned true.